Several source files have drifted from the project's formatter style. Trailing comments use three spaces before the `//` instead of two. Short `if`/`else` chains are packed onto single lines. Some long calls and initializers wrap at places the formatter would not choose. There are stray double blank lines. As a result, running the formatter produces noise unrelated to any real work, and any formatting check flags these files. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, output text or test expectations.

Right now the ending statistics code in this file is hand-formatted in ways the formatter disagrees with. In `ending_tally::add`, the won/lost/drawn counting is written as a compact `if (s > 0) ++won; else if ...` chain with each branch on the same line as its condition. The trailing comments on the `BBN_PAWN_PAIR` check and on the `verify_counts` members are separated from the code by three spaces. The `level_printf` call in `print`, the `text_printf` call in `write_wrong` and the `rows[4]` initializer in `verify_ending` all wrap where a person chose, not where the formatter would. The other files show the same pattern: three-space trailing comments in the tests and the suite code, awkward argument wraps, and doubled blank lines.

The cause is simply that this code was written or edited without running the formatter, so the checked-in text no longer matches its output. Nothing is functionally wrong. The cost is that the next person who formats a file gets a flood of unrelated hunks mixed into their real change, and any CI formatting check fails.

I could instead loosen the formatter configuration so it accepts these styles. But the rest of the tree already follows the configured style, and a single consistent output is the point of having a formatter. So I'll run the formatter over the affected files and accept its output.

Some of the rules are worth noting so the result doesn't look arbitrary:
- Comments get exactly two spaces before `//`, and aligned comment runs are realigned. That is why the `cls` comment gains padding to line up with the one on `correct`.
- An `if` that has an `else` gets its branches on separate lines. Single-line `if` statements without an `else`, such as `if (!broken++) broken_fen = ...` and `if (!histogram[i]) continue;`, stay as they are, probably because the configuration allows short ifs only without else.
- Calls are rewrapped to fill lines up to the column limit, or broken right after `=` or `{` when the whole call then fits on the next line.

The edge cases to watch are all about not changing meaning. String literals and format strings must come through byte for byte. In particular the labels in `rows`, with their internal padding like "EXACT:      ", and the "npos %ld legal %ld" line must not be touched. Argument order must stay identical in every rewrapped call. The `histogram` slot clamp and the `d` computation keep their text. Only whitespace and line breaks may move, and the formatter guarantees that as long as no comment or string is reflowed.

Nothing else needs editing by hand. The companion files get the same formatter pass, and no test expectation changes, since the test edits are comment spacing and initializer alignment only. To pin this down, the existing test suite should build and pass unchanged, printed output such as the tally and verify reports should stay identical, and running the formatter again over these files should produce no further changes.